Disk cleanup on the station is too blunt. For any night whose morning's work is done, it strips frames, bitmaps and clips from every event directory. That includes events that were never reported because they are kept for marking or their work failed, and it may follow links off the station's disk. Cleanup should touch only reported events and only plain files on the station's own disk, so that nothing still needed is lost.

Today the header comment of this disk-space module promises that once a night's morning is done, the oldest nights lose the *.bmp files of all their event directories (keeping the result picture) and then their clips. The morning code can now record events whose work failed and retry them over several mornings, and some events end without a report because they wait for marking. Deleting their frames would leave nothing for a later morning or for the person marking the track. So I narrow cleanup to events that have a report. An event without one keeps everything. Symlinks and other non-regular entries are skipped rather than followed, so a link cannot pull in files outside the station's disk.

The contract lives in this header, so I rewrite its comment to match. The implementation needs the same check: a report present, plain files only, and links not followed. Tests should cover four cases. A reported event loses its frames and then its clip. An unreported event in the same night keeps everything. A symlinked file or directory is left alone, along with its target. A night still awaiting its morning is untouched.